The generated sound effects don't sit well in the mix. Every effect is normalised close to full scale, so when several effects play over the music the output clips. The sound stored as Open.wav, which the game plays for cancel and error feedback, is a bright rising chime over a whoosh, so it sounds like success rather than "no". The explosion, used for shots, hits and tile flips, rumbles for a second and a half and takes time to build. The effects should leave headroom, the cancel sound should be a soft falling tone, and the explosion should be short and hit at once.

Right now `SaveEffect` renders the voice and divides by its peak. It then scales by 0.85 and a short end fade of 64 samples before writing 16-bit PCM. Every effect therefore lands at about 85% of full scale. Effects and music are mixed together, so two or three of these at once, plus a tune, easily sum past the limit and clip. Hand-tuning each effect would not fix that reliably. The normalisation target itself has to drop. I will make it a single named constant set to 0.5, about -6 dBFS. All six effects then share one known peak, and the mix gets a predictable margin. Click, Growl, Shoot and Cry pick this up automatically because they all go through `SaveEffect`.

The current `Open` builds its sound from a low-passed noise whoosh that swells over 0.3 s, plus two decaying chimes at 660 Hz and then 990 Hz. That rising fifth reads as "opened" or "success", which is wrong for a cancel or error cue. I will replace it with two rounded notes falling a minor third, 330 Hz then 277 Hz. Each note gets a quick 12 ms attack and a 40 ms release, a light second harmonic, and runs through a `LowPass` at 1200 Hz so nothing sounds bright. The noise goes away entirely, so the voice no longer needs its seeded `Rng`. I will keep writing to "Open.wav" and only rename the C++ function, because the game probably loads the effect by that filename. Renaming the file would need matching changes elsewhere that I would have to check first. The header comment should describe the new set.

The explosion today lasts 1.5 s. It mixes a noise body whose filter cutoff sweeps down from above 4 kHz, a 55 Hz falling thump, and sparse crackle pops, all through `tanh`. It is long, and its start is soft. The comment I am adding notes that channels take turns playing this sound, so a long tail keeps a channel busy well after the event. The new version is 0.32 s long. It uses a 1.5 ms attack ramp, a noise crack whose cutoff sweeps from about 5.6 kHz down to 600 Hz while decaying with a 60 ms constant, and a thump starting near 110 Hz and falling, all driven through `tanh`. It ends with its own 50 ms fade to zero at 0.32 s, on top of the generic 64-sample fade. It keeps seed 904, so output stays deterministic.

There are a few edge cases to check. The peak after normalisation should come out at 0.5 × 32767, rounding to 16384 in magnitude. The end fade only lowers samples, and every envelope here decays, so the peak should not fall inside the last 64 samples. The Refusal has a 20 ms silent gap between notes, so the filter tail in that gap must not produce a spurious loud sample. It is only filtered decay, so it should be fine. For the explosion, the attack ramp is short enough that the loud part arrives in the first few milliseconds.

Tests should pin all of this down from the written WAV files, reading the 44-byte header for the sample rate. Every effect's absolute peak should be within a couple of units of 16384. The explosion should last between 0.25 and 0.4 s, and its peak within the first 5 ms should reach at least half its overall peak. For Open.wav, the zero-crossing rate in the second half should be lower than in the first half, which shows the pitch falls. The overall crossing rate, converted to frequency, should stay under 500 Hz, which shows it is a low, soft tone and not a chime.

Nothing else in this file changes apart from `MakeSounds` calling the renamed function. It is still worth checking how loud the game plays these effects. Halving their level may call for a volume adjustment on the playback side, and that still needs a look.